Reading the stick's "c" reply to find its firmware version and a configured item's checked value is done in more than one way. The stick connection class carries its own copy, and the reader form reimplements it inline. This logic should live in one place next to the other configuration-entry parsing, so every caller reads the same way.

Today StickConnection has static helpers, EntryValue, FirmwareVersionOf and ConfiguredValue. EntryValue splits the entry at a place by the field separator and returns the second field, or "" when there is none. ConfiguredValue runs modStickReader::ValidateStickConfigItem on that. frmStickReader::ReadConfiguration does the same thing inline through modStickReader::ConfigEntryValue. That gives two parsers of one reply format inside a connection class whose real job is ports and commands. I'm moving the three helpers into modStickReader, beside ConfigEntryValue and ValidateStickConfigItem. There I'll add an overload of ConfigEntryValue that takes the entries and a place, and build FirmwareVersionOf and ConfiguredValue on top of it. Then I'll delete the StickConnection versions and their declarations.

Every caller has to switch over. That means this tag-reading code, ReadStickType, EartagFileTransfer::KeepCopyForStick and the form. A place past the end of the entries must still give "". An entry with no value must too. ConfiguredValue still falls back to the item's default when the check fails. Tests should pin version parsing from entry 0, out-of-range places, and the default fallback.